Two test files each carry their own copy of a helper that reads a whole file into a byte vector with plain Win32 calls. One calls it ReadPlain and the other calls it ReadWhole, and the bodies are nearly identical. Tests should share one such reader so that a fix or change to it lands in every test at once.

This test file defines a local ReadPlain. It opens the path with CreateFileA for read with FILE_SHARE_READ, sizes the vector from GetFileSizeEx, and does one ReadFile. It counts the read as done only if the vector is empty or the byte count matches. Another test file has ReadWhole, which does the same with static_casts. The fix is to move one copy into a shared test support header and include it from both files, not to keep patching twin copies. ReadPlain is probably the better name to keep, because it says the read goes through plain calls and not through the store's own reading code.

The other file's caller has to switch from ReadWhole to ReadPlain. The shared version has to keep the same behaviour: false when the open fails, true for an empty file, and false on a short read. GetFileSizeEx's result is still not checked, so that stays as it is. The existing tests that use the reader should pass unchanged, with no new test needed.